The loop tests take the watched folder's text in two ways. Sometimes they go through the temporary-folder helper's own string accessor, and sometimes they take its filesystem path and convert that. The shared test helpers are being tidied into a smaller, more uniform interface, and these tests should stop relying on the shortcut accessor. Every place that hands the folder to `start` or `watch_paths_stoppable` should use the path form. Nothing about what the tests check or how the watch loop behaves should change. The tests must simply keep building and passing once the helpers are trimmed.

Right now the `LoopTest` cases pass `dir.str()` wherever they need the watched folder as a string for `start(...)`. That covers the rename test, the stop-while-waiting test, both batching tests, the duplicate-folder test, the non-UTF-8 name test and the new-subfolder test. `AStopAlreadySetEndsWithSuccessAtOnce` does the same when it calls `watch_paths_stoppable` directly. Meanwhile the fixture itself is moving to the reworked collector type. Its waits now go through `monitor_test::wait_for` with `count_if` and `any_of` queries, and no longer through `wait_until` over the whole vector. So the helper surface these tests lean on is shrinking. The `str()` shortcut on `TempDir` is probably going away too, or is about to. I should check the helper header rather than assume which.

The fix is to spell the folder as `dir.path().string()` at each of those call sites. I could keep `str()` around, or give `TempDir` an implicit conversion to `std::string`. Keeping it means two spellings for the same thing. A conversion would hide where a path turns into text, and that matters in a test about non-UTF-8 names. The explicit form costs a few characters, and every reader knows what it does. The `watch_paths_stoppable` call becomes too long for one line once the lambda capture is included, so I wrap it after the assignment.

I leave `dir / "name"` alone. It still produces the string that `saw` and `count` compare against, and `append_file` takes it as before. The joining helper and the accessor I'm dropping are separate things, so the expected paths in assertions don't move. `events_->snapshot()` also stays in the rename and duplicate-folder tests, because the new collector still offers it there. `ARelativeEntryGivesAbsolutePaths` doesn't use `dir.str()` in the lines I'm touching, so I leave it as it is.

Edge cases. `TheSameFolderTwiceReportsEachChangeTwice` must still pass two identical entries. The setup wait counts setup records against `paths_.size()`, so both copies still have to be acknowledged before the test proceeds. For the non-UTF-8 test, the folder part of the path must be the same native bytes as before. On a POSIX path `string()` returns the native form, so the expected `bad\xEF\xBF\xBD.txt` path should still line up. I'd still confirm that `str()` was just `path().string()` and not something normalised differently.

No new test is needed. This is a pure spelling change at call sites. What has to hold is that the whole `LoopTest` suite compiles against the trimmed helpers and keeps its current outcomes, especially the rename ordering, the batch limit of 16, and the quick successful return when the stop flag is already set. That last test also has to keep showing that the callback's captured token expires and that `flag_.use_count()` drops back to 1.